When the partition search thread hits an exception, such as running out of memory part way through, it escapes the thread and takes the whole program down. The same happens, silently, if the system refuses to start the thread at all. Either failure should instead end the search, mark it incomplete, and report a readable reason, so the user sees what went wrong.

Today `partition_repair_c::run()` does the whole search inline. Anything thrown there, most likely `std::bad_alloc` from the vectors and strings it builds, leaves a QThread's run and probably terminates the process. `start_search()` calls `start()` and assumes the thread exists; if creation fails, no run happens and nothing says so. I'll move the body into a `search()` member and have `run()` wrap it in a catch-all that builds the message with `platform::current_exception_reason("the search")`, as the scan, sector 0 and init threads do. `abi::__forced_unwind` must be rethrown first, because swallowing a cancellation unwind aborts. After a failure I clear `complete_` and call `set_search_error()`. That call takes a lock and copies a string, so it can throw too, and I guard it separately. `complete_` is already false by then, which still tells callers the search is incomplete.

In `start_search()`, if after `start()` the thread is neither running nor finished, I treat it as refused: clear `complete_` and set an error. A test should throw from inside the search and check that `search_complete()` is false and the error text names the search. It should also check that a search that completes normally still reports success.